The X-driven client tests each carry their own copy of the same setup. Each one skips when there is no display and starts a private X server. It writes the screen, the init script and the DejaVu font into a temp dir, launches the client with the CPU renderer, waits for "ready", finds its window with xdotool and focuses it. The copies have already drifted: one focuses with --sync and one does not, and each reads the font its own way. I want these tests to share one setup and one set of helpers, so that new UI tests stay short and the fixtures behave the same way.

Today ClientTextEdit derives straight from ::testing::Test and does everything itself. In SetUp it skips without DISPLAY, builds a PrivateXServer, and writes edits.vtui, init.lua and the DejaVu font into m_workDir through a local readFile helper built on ostringstream. It then spawns MORLIXA_BINARY with DISPLAY and MORLIXA_RENDERER=cpu and waits up to 30s for "ready". Next it runs "xdotool search --sync --onlyvisible --pid", takes the first line as m_window, and runs "windowfocus --sync". It also defines xdotool(), said() with a 20s wait, and its own member fields. ClientUiInput has nearly the same code. Its differences are that it reads the font with istreambuf_iterator, does not pass --sync to windowfocus, and has a pointTo helper.

The cause is plain copy-paste. The fix is a shared base fixture in a header, xdotool_client.h, that both suites derive from. Its startClient call takes the per-test file map, so each SetUp shrinks to a single line. The base will own m_server, m_workDir, m_client and m_window and provide xdotool, pointTo and said. Those must stay protected, because ClientTextEdit still uses m_server for its xclip clipboard helpers and calls xdotool directly in clickAt. I also considered a free helper function that returns a struct. However, gtest fixtures already expect SetUp and member state, and both tests lean on members, so inheritance fits better.

The details to keep are these. The skip-without-DISPLAY has to run first, and GTEST_SKIP inside a helper called from SetUp only returns from that helper. The base should therefore make sure the test still stops: callers check IsSkipped or HasFatalFailure, or the helper is structured so that SetUp ends right after it. The ASSERT_TRUE on "ready" raises the same issue. I will settle on windowfocus --sync for both suites, since text entry depends on focus being in place. The font is read once, in one place. clickAt is rewritten on top of pointTo so the mousemove logic lives in one spot. The said() timeout and the "ready" timeout should keep their current values of 20s and 30s.

Beyond the header, the test build probably needs the new header reachable on its include path. It may also need a source file if the base is not header-only, and MORLIXA_BINARY has to remain defined for it. In this file <sstream> and readFile go away. <fstream> stays for now because the clipboard helper may still write a file, which is worth checking.

No new test is needed; the existing suites are the check. TypingSelectingAndTheClipboard and PointerAndKeysReachTheWidgetsUnderThem should pass unchanged. Both should still skip cleanly when no display is present, which I can confirm by running them with DISPLAY unset.